The E-series names and tolerances are written out in several separate places: a private table in the network stock code, a switch that names each series, the series selector in the combine window, and the command-line help. The help also hard-codes which series is the default and the 10 kΩ divider total, and the window keeps its own item indices. If a series is added or a default changes, these copies drift apart. I want one authoritative list of the series, E3 through E192 with values per decade and tolerance, that the naming, stock lookup, window and help all follow.

Right now `nameOf` is a switch over the `Series` enum, E6 to E192, and falls back to an empty view. The table that also knows E3, its values per decade and its tolerance is private to the network stock code, where `seriesStock` searches it by name. The combine window builds its selector from a literal string and relies on the constants `kOwnItem = 7` and `kFirstSeries = 3`. The help lists the series and "(по умолчанию)" by hand and gives the total as "10 кОм". Nothing ties these together, and nothing checks that a series' name matches its decade.

I will move the table into the value series module and expose it read-only as a span through `seriesNames()`, with `SeriesName` declared in the header. I am keeping E3 out of the enum. `firstSeriesHolding` and `kSeries` work only with E6 to E192 because those have decades behind them, and E3 has no tolerance. So `nameOf` will index the table one place past E3. To keep that offset from going wrong, the static_assert will also require that `kSeries` has one entry fewer than the names table, and that each member's decade size divided by its stride equals the matching name's `valuesPerDecade`. One edge case: `.at` throws on an enum value outside the range, where the switch returned an empty view. That is acceptable for a value that should never exist.

The consumers then read from the list. The stock lookup searches the span. The window fills its selector from it, adds «Свои» at the end, and picks the default by looking up `networks::kDefaultSeries`. The help fills in the series list and the total, which comes from `networks::kAimedTotal` via `quantityText`. Tests should pin down that `nameOf` gives "E6" through "E192", that the list runs from E3 to E192 in order, and that the help marks the default series and shows the total.